Likelihood weighting refuses sample counts as too much work even when almost every sample gets weight 0 at an observed node near the start and ends there at once. Logic sampling already handles this case by drawing trial samples, but likelihood weighting does not. Such runs should go ahead when the work actually done fits the limit. Self-importance sampling should no longer estimate its work from how far samples reach at the start, because its samples get further as its importance tables learn. Each sampler's step limit should also be retuned to about 12.5 s at current measured speeds.

Today the reach estimate counts the records behind an observed node by the share of samples that get to them. The header comment describes this only for logic sampling. There the share is bounded by the observed outcome's likeliest column, and trial samples are drawn when that bound would refuse the run. Likelihood weighting also drops samples whose weight becomes 0, but its estimate does not get this trial-sample fallback. A network where most samples end at the evidence can therefore be refused under likelihood weighting and accepted under logic sampling.

The fix is to have both samplers fall back to trial samples whenever the count would refuse the run. The likeliest-column bound stays logic-sampling-only, because it is about rejection, not weights. I am not trying to derive a static bound for likelihood weighting from the tables. A single zero in one column might be caught that way, but zeros spread across several parents' combinations are not. Trial samples measure the real rate and cost little next to the run they guard.

Self-importance sampling currently sets countReached to CountWeighedRecords, on the grounds that its first samples end where likelihood weighting's do. That holds only at the start. As its importance tables learn the evidence, later samples reach further, so a rate taken from the initial tables underestimates the work. I am removing that hookup so the sampler counts every sample as reaching every record. The RecordSampler comment should also state that countReached is only for samplers whose drop rate stays fixed during a run, and explain why a learning sampler leaves it null. CountWeighedRecords' comment should stop claiming it measures the reach of samples drawn from the tables.

Separately, the per-sampler limits are being retuned to about 12.5 s at the median reference network, using the current per-2^30-step timings in the header comment. Logic sampling becomes 27 halves, likelihood weighting and backward sampling 22 halves each, self-importance 13 halves, and adaptive and prepropagated 16 halves each. The refusal tests build their expected message from these values, so both refusal tables need the new half-units. The "12 s" note also becomes "12.5 s". In the logic-versus-rejection test, logic's limit becomes 27 << 29 and likelihood weighting's becomes 11 << 30.

The existing early-ending test cannot cover likelihood weighting. In its network, E is certain when R is 0 and has probability 0.001 when R is 1. Logic sampling rejects most samples, but likelihood weighting only weighs them 0.001, so no sample ends and the 2,000-link chain is still fully paid for. I need a network whose evidence gives a hard zero that no likeliest column reveals. E gets two parents, R with P(R=0)=0.001 and S with P(S=1)=0.001, and E=0 has probability 1 when the parents agree and 0 otherwise. About one sample in 500 survives. Every column that permits E=0 permits it with certainty, so the likeliest-column bound still says everything passes, and only trial samples can find the true rate. By symmetry R's posterior is 0.5.

The test should run both algorithms 1 and 3 with 400,000 samples over the 2,000-node chain. That many samples at full reach would exceed the limits, so kSuccess shows the trial samples took effect. Roughly 800 kept samples should put R within 0.1 of 0.5. I am renaming the test to cover both samplers and rewriting its comment to describe the new network.